The main window's code looks up its controls by bare string literals such as "t_qg", "lab_3" or "chk_j". These literals appear across several source files, and nothing checks them when the code compiles. A misspelled or renamed control only shows up at run time, when a lookup fails or the wrong box is read. I want every reference to a main-window control to go through a single, checked set of names that matches the form's layout. A typo or rename should then fail to compile instead of silently misbehaving. The behaviour of the calculations must not change.

In this file the FrmMain code reaches its controls through literals. The changing_labels table lists "lab_3", "lbqg" and "Label5". put_back restores the counter with f.text("lab_3"). calculation() fills the Calculation from seventeen boxes, including "t_Ng", "t_fz", "t_ngz", "t_nguo", "chk_d", "t_qg", the probability-method boxes "t_q0" through "t_ac2", and the coefficient-method "t_ky" and "t_ay". Each of those is a plain char array. If one is wrong, Form::text or Form::value looks up a control that does not exist, and the compiler cannot catch it.

The fix I'm going with is a set of named constants in a frmmain namespace, one per control, generated to match the form. Every literal becomes frmmain::t_qg and so on. The sibling files get the same treatment: the event dispatch in handle(), the click and double-click handlers, and the list names in the sizing code. That sizing code now takes List1, List2 and List3 from frmmain and reads the settings window through frmset::name. I considered keeping the literals and adding a runtime validation pass over the form. That still fails late, though, and only on the paths someone actually exercises. Compile-time names fail on the first build.

To make this work the constants have to be string_view-compatible. changing_labels is already an array of std::string_view, so frmmain::lab_3 drops straight into the constexpr initializer, as long as the constants are constexpr. FrmMain::number and leading currently take const char*. They should take std::string_view, and the local size_list and friends should become string_view too, as should the loops and arrays built from them. Form::text, value, at and set_text must accept a string_view. That still needs a look: if they take const std::string&, each call would build a temporary string, which works but is wasteful. In handle(), comparing a std::string against the constants keeps working through string's comparison with string_view. The other files that refer to other dialogs need those dialogs' generated name headers included as well.

There are a few edge cases. The constants' values must exactly equal the existing literals, including case, as in "Label5" and "t_Ng" against "t_ng". Otherwise lookups that work today would break, and the compiler would not notice, because the value itself is just text. The segment_variables table uses MainVars member names, not control names, so it stays as it is. The menu table in menu_click maps menu items to window names, and it should move to the other dialogs' name constants in the same pass.

Tests should check that calculation() still gathers the same values. For both methods, set known texts in the boxes and assert that each Calculation field matches. Also check that put_back shows the counter from lab_3 again. A further test could walk changing_labels and confirm every entry resolves on the real form. The new static_assert in the sizing code covers the material options against frmset names, and a similar check that each frmmain constant exists on the form layout would catch generator drift.